The history bar under the viewer can't be translated. Its texts are fixed English literals, so they never reach a translation catalogue. That covers the "Live" button, its "Live (N new)" form, the tooltips on the previous, next and live buttons and on the slider, the "Live (no saved pictures)" and "Live (N saved)" labels, and the message when a saved picture can't be read. The rest of the window is being made translatable, so a translated build would show a half-English bar. Every user-visible text in the bar should be translatable, and the numbers and paths must still be filled in correctly.

HistoryBar builds its buttons and slider in the constructor from QStringLiteral texts. updateControls sets the text of cmdLive and lblHistoryTime the same way, and stepTo emits problem with a QStringLiteral message. None of these strings are marked, so lupdate can't see them and no QTranslator can change them at runtime. The neighbouring ViewerPane, CamDialog and Form1 are getting the same treatment. This widget is one of the places that still carries hard-coded English.

HistoryBar is a QWidget, and its class presumably has Q_OBJECT because it emits signals. That means I can use its own tr() here. I don't need QCoreApplication::translate, which the other files reach for in free functions outside a class and for texts in another class's context such as SettingKeys. The context will then be HistoryBar. Texts that mean nothing to translate stay literals: the "<" and ">" arrow captions, the object names, and the "<<<" text used only to measure widths. "Live" appears twice, in the constructor and in updateControls. Both calls go through tr() with the same source text, so they share one catalogue entry. The formatted strings keep their %1 placeholder inside the translated text and call arg() on the result afterwards. That lets a translator move the number or the path anywhere in the sentence. Building the sentence by concatenation would break that.

The texts are set once at construction and then refreshed by updateControls, so they should come out in the active language as long as the translator is installed before the widget is built. Switching language at runtime would still leave the constructor's tooltips stale. That is a wider question than this widget, and I'm not solving it here. Testing with no translator loaded should show the English texts exactly as before, and the counts should still be filled into "Live (%1 new)" and "Live (%1 saved)". An lupdate run should list these strings under the HistoryBar context.